Log files whose last line has no line end are refused today as "cut off", even when that last line is complete. Many files end this way: some writers never add a final line end, or the user trims it. That makes perfectly good logs unopenable. I want such files read normally when their last line is whole: a cell with its text, a column width, in UTF-16, UTF-8 or LF files alike. Files that really were truncated must still be refused with a message naming the line, so a half-written log is never silently taken as complete.

Right now the parser treats any final line that lacks its line end as proof of truncation. The broken-files test pins this with "11,5000\r\n2,1,56,78\r\n2,2,56," and expects "line 3: the file ends inside this line: it was cut off". That line is a complete cell, column 2, row 2, text "56,", so the rule is too blunt. The missing line end alone does not show a cut, and I have to decide what does.

My rule is to accept the last line when its content shows it is whole, and refuse it when the content shows a cut. Dropping the check entirely would be the easiest fix, but then a log cut partway through would load as if it were complete, which is worse than refusing it. Refusing stays right in four cases. The first is the counts line standing alone, because a file with only "11,5000" has not really begun. The second is a cell line ending right after the row separator, as in "2,4,", where the text never arrived. The third is a lone "\r" at the end, half of a CRLF line end. The fourth is an odd byte count in UTF-16, half a character. The two partial-line-end and partial-character cases keep their own messages, so a reader can tell which kind of cut it was.

Several edge cases need care. A line cut inside the row, like "2,4", already fails as "expected \"column,row,text\"". A width cut after its comma, "cw 3,", fails as "'' is not a valid integer value". Those failures come from ordinary line parsing, and I just keep them as they are. An empty counts line followed by an unterminated cell, "\r\n4,5,z", should be taken. So should a cell that lies beyond the counts, and an LF-only file. A UTF-8 file with a BOM and a multibyte character on its unterminated last line should also be taken. There is one ambiguity I accept: a cell whose text was cut partway through can't be told from a whole one, because the text has no terminator of its own. The escaped-cell case also needs a look at how escape sequences end a cell's text. With k9 and k8 placed between "x" and "y", the expected text is just "x", and that has to still hold when no line end follows.

For the parser itself, the change probably lands where it currently raises the "file ends inside this line" error. That check should only fire for the counts line and for a cell line whose text has not started. The line-end and odd-byte checks stay ahead of it. In the existing broken-files table, the old case is now valid input, so I replace it with "…\r\n2,2,", which still shows a cut at line 3. Its comment should point to the new test.

The new test, LastLineWithoutItsLineEnd, runs a labelled table through parseLogFile with the name "f.log". For each case it checks either the exact entries, as Cell and Width values, or the exact message after the "Invalid log file \"f.log\": " prefix. The label goes in every failure, and an entry that parses without error when it should have been refused is reported as "taken". That pins down both halves of the rule: each whole last line is accepted, and every cut keeps its line number and wording.

Other tests in the project are also being made less timing-dependent. Those edits are separate from this one.